The end-to-end tests cannot yet check whether a view on screen is stale, meaning whether what is currently drawn matches what a full repaint would draw. Missed invalidations and leftover pixels slip through unless someone compares two screenshots by hand. Tests need a reusable way to capture each view as it stands, capture it again after a forced repaint, find the view on screen, and report the region that differs, or report that the view could not be found. This lets repaint bugs fail tests automatically.

This e2e test header already has screen helpers: ReadScreen, FindOnScreen to locate a picture within a corner of the screen, and ChangedPixels to count differing pixels in an area. A count is too coarse for repaint checks. It cannot show where the stale area sits, and it needs the area up front, but here the view's position is only known once it has been found on the repainted screen. The driving script lists its windows twice per view: first as it stands, then after a repaint. So the helper has to be a stateful callback that receives the listing index. An even index stores the current screen for view listing/2. An odd index reads the screen again, locates the view picture given by viewShot(i) inside `corner`, and compares the same rectangle in both captures.

I use Differences and PixelBox, from the newly included PixelBox.h, because they give a bounding box of the differences instead of a count. I turn that box into a QRect, which is empty when nothing differs. The result per view is stored as an optional QRect. It stays nullopt when FindOnScreen fails, so "not found" is kept separate from "clean". Listing indexes past the number of views are ignored, so extra callbacks do no harm.

Some edge cases still need a look. The view may sit partly off the captured screen, and QImage::copy fills anything outside the image, which could produce false differences. A test should pin down three things: a view that is not found leaves Stale as nullopt, an unchanged view gives an empty rect, and a known stale patch is reported with the right bounds.